Each form window still builds its own setup by hand. It sets its object name and font, positions labels and boxes one by one, and assembles its title string inline. The frame object is also created only after the controls exist. As a result the Objekt window repeats boilerplate the other forms are dropping, and its title format can drift from the rest. Its change tracking is also a hand-rolled snapshot compare. The Objekt window should be built the same way as its sibling forms, with unchanged layout, title content and "changed" behaviour, using the headers from their new ui location.

Right now the FrmObjekt constructor sets objectName "frmObjekt" and the calibri font itself. It creates each Box with new Box(this, name) plus setGeometry at height 17, and each label through makeLabel with an explicit height of 17. The help line goes through makeHelpLine. Only after all that does it create the WindowFrame with "1_Info.hlp". The title is concatenated as Ptitel + "      Objekt      " + Obco. Change detection keeps a snapshot_ string from headerTexts() and compares against it in changeCheck.

The sibling forms (Grundlagen, Benutz, Select) are moving to a pattern where the WindowFrame is constructed in the member initializer with a name from windowName. It then acts as a factory for box, label, choiceList and helpLine, and owns the caption through setCaption with a list of parts. The includes also move under ui/. Keeping FrmObjekt on the old path would leave the one form whose object name, font and title spacing are set separately, so I want it on the same footing. Since the frame now carries the window name, the explicit setObjectName and setFont calls go away. I'm assuming the frame applies both. That should be confirmed in WindowFrame before I rely on it.

Because the frame has to exist before addBox and the label calls use it, frame_ moves into the initializer list. That means checking the header's member order: frame_ has to be declared after s, and watch_ wherever it sits. Boxes here are 17 high, so I pass the height to frame_->box explicitly. For labels and the help line I drop the height, trusting the frame's default label height. I should check that default is 17, or the layout shifts. The lucidaConsole(9) font and cyanOnFocus setup stay as they are. addCancelButton, onActivate and restore(false) are unchanged.

For change tracking, Grundlagen gets a watcher built from a fingerprint lambda and a comparator. Here a plain string compare of headerTexts() is enough. So watch_ needs to be constructed over headerTexts, probably in the header with a default comparison, and the constructor just calls watch_.snapshot() where snapshot_ used to be assigned. changeCheck becomes "if watch_.changed() set s.Changed". The old comment said the snapshot is never refreshed, so once a real change happens every later check also finds it. I need changed() to compare against the stored snapshot without updating it, which keeps that behaviour.

A test should pin down several things. The window's object name is still frmObjekt. The title contains "Objekt" and Obco in the shared caption format. Editing a txtObj box and leaving it sets s.Changed, while leaving it untouched does not. Reverting an edit before leaving still counts as a change only if some check saw the difference. Control geometry, and especially the 17-pixel heights, should match the previous layout.